A map device whose description file (oriska/device.ini) has an empty UUID value is treated as if it could not be identified. Its volume identity check fails with a warning that the device cannot be told apart from another one. As a result, data operations such as route and favourite handling do not serve it the way they serve a device that has a UUID. This is the user's own device and nothing else has taken its drive, so it should work normally on either kernel. A regression test should guard this.

Today uuidOn, in both JXZelto50 and JXZelto60, reads the UUID/UUID key with iniText and returns whether the text is non-empty. The declaration says it is false when there is none. So "the file gives an empty UUID" and "the file could not be read" look the same. On a system where the mount number is not unique, volumeIdentityOf then warns and refuses the volume. That is the cause: an empty UUID is a real answer and should be compared like any other. I'll have uuidOn read the whole file with iniValues, take the key through JXUtility::settingText, and return true whenever the file yields values. Only an unreadable or missing file should count as failure, and the header comment should say so. I'm also switching the identity call to VolumeIdentity::ofMount with the drive, and retrying the UUID read once, since a mark renamed over the file on a FUSE volume can briefly leave it missing. I'm keeping a hard failure for an unreadable file rather than accepting any volume. Identity still has to rest on something the device says.

One edge case needs a look. Two devices that both lack a UUID now compare equal through the UUID alone. The mount identity still separates them where the system gives unique mount numbers, but elsewhere they would match. That matches the intent that an empty UUID compares as any other value.

For the test, I'm adding a data-driven case over addDataOperationRows to the two-device fixture. It writes a device.ini with "UUID=" and a LaunchSec version, stores the route and favourite, builds the client, and checks that initial() holds and the operation does what it does on the fixture. To reuse the setup, I'm splitting the route-and-favourite storing out of the fixture's volume preparation into storeRouteAndFavourite. Because it uses QVERIFY, callers check QTest::currentTestFailed and stop early.